The decoder pool starts every decoder process as soon as it is created, even when nothing is ever asked of it, and keeps a full set running. A decode or batch wait made on the application's thread, which is the window's, goes unnoticed, though it freezes the window. A thread waiting on a batch also cannot be woken early when its work is no longer wanted. I want decoders started only when work needs them, up to the pool's size, and kept warm. I want tests to fail when such a wait happens on the application's thread, and batch waits that ask for it to end on request.

Today the pool starts its decoders up front: the memory tests check that stub decoders reach the pool's count before the first request, and that a crashed one is replaced at once. Every decode and batch wait in these tests runs on the test's own thread, which is the application's thread. No one notices, because nothing checks where a wait happens. The batch's `waitNext` wakes only for an answer or when nothing is pending, and a zero timeout still goes through `wait_for`.

For the lazy pool I count starts in `DecoderProcess` and let the pool report `processCount()`, `decoderCount()` and `decodersStarted()`. A new test pins the behaviour down. A fresh pool of 3 has no decoder. Four requests in a row need only one decoder, started once. Nine 60 ms sleeps at once grow the pool to 3 and no further, and all three stay, so the started count is 3. After a crash and one more request there are still 3 decoders and 4 starts, which shows that only the dead one came back. The memory test's expectations change with it: 0 decoders before anything is asked, then 1, and still 1 after a crash.

To report waits on the application's thread I call a check at the top of `DecoderProcess::decode`, and probably in the pool's `decode`, `DecodeBatch::next` and `waitInOrder`. In tests the check raises a non-fatal gtest failure naming the call, such as "DecoderPool::decode ran on the application's thread". I could move every test onto a worker thread instead, but these tests exercise the waiting calls directly, and a scoped allowance is simpler and clearer. So each existing test that waits on purpose opens a `tf::BlockingCallsAllowed` at its start, with a comment saying why. The other decoder test file needs the same treatment. A further test asserts the opposite cases with `EXPECT_NONFATAL_FAILURE`: pool `decode`, `next(5s)` and `waitInOrder(false)` are each reported. The same decode on a `std::thread`, or inside an allowance, is not reported.

One edge case matters. `next(0ms)` only looks and does not block, so it must not be reported. In `waitNext` I give a non-positive timeout its own branch that checks the predicate once and returns, and the check before it should skip zero timeouts. The test expects `next(0ms)` on the application's thread to pass quietly and return nothing once the batch's one answer is taken.

For waking waits I add an `interrupted` flag to the batch state and an `interrupt()` that sets it and signals `arrived`. `waitInOrder` takes an interruptible argument, and the ready predicate also holds when the wait is interruptible and the flag is set. Since no answer is found, the wait returns nothing. The flag stays set, so later interruptible waits also end at once. A wait that did not ask for interruption ignores it and still gets its answer. The test hangs a decode with a 60 s timeout and interrupts from another thread after 50 ms. It expects an empty wait with the decode still pending, a second interruptible wait that is also empty, and, on another batch that was interrupted, a non-interruptible wait that returns Done.

The pool's mutex becomes `mutable` so the count getters can be const. The new tests need `gtest-spi.h` and `<thread>`. The rest of the pool's lazy start and restart logic still needs a careful look.